The home page checks whether another program holds the camera on the current card by asking the camera directly on the GUI thread, every time the state timer fires. A slow camera can freeze the interface. The busy warning should still appear, and the interface should stay responsive.

Today onCheckDeviceState calls DeviceManager::isVideoDeviceAvailable(id, false) on the GUI thread. That can mean a camera call, so a slow or stuck camera blocks the UI on every timer tick. The device manager can now hand out a per-camera CameraWorker that runs calls one at a time off the GUI thread. I could poll availabilityKnown alone, but that only covers the cases that need no camera call. Instead I split the warning display into showBusyWarning, which reads a cached m_cameraBusy (not busy at first). I show the cached state right away, then queue a fresh check on the worker. The result updates the cache and redraws only if the same camera's card is still current.

To avoid piling up requests on a slow camera, m_busyChecks holds a QPointer to the worker that is running the check. If that same worker is already checking this id, the tick skips. Because it is a QPointer, a dropped worker reads as null, so a reopened controller's new worker can be asked again. The header needs a forward declaration of CameraWorker and an include of QHash. The check that our own preview is not counted as busy stays in showBusyWarning. Tests should pin down three things: a timer tick never blocks on the camera, a second tick while a check is pending sends no new call, and a late answer for a card that is no longer shown does not touch the warning.